The fleet window's "in loader" filter shows devices that are not actually sitting in their loader. A device whose model the firmware file does not fit was sent back to the firmware it had, yet the filter still lists it. Operators use this filter to find devices that are out of service and need attention, so it should show exactly the devices the station left in their loader, and no others.

Today `MayBeInLoader` guesses from the connect outcome. A run counts if it ran, was not upgraded, and its connect ended as Connected, TypeMismatch or Interrupted. TypeMismatch is the wrong case: the run command followed, so the device went back to its old firmware. The guess cannot tell "a loader answered and the run never followed" from "a loader answered and we sent it back." I'll take the answer from the shared device-state classification, `uprovia::DeviceStateOf(run)`, which the results export also uses for its new device_state field and for ordering the list to run again. The filter keeps a run when its state is `InLoader` or `InLoaderErased`, so both the filter and the export rest on one reading of the run. I also rename the helper to `LeftInLoader`, since the state is now known rather than guessed. The `ended_[index]` guard stays, so devices still running are never matched. I probably need to check that a never-run or never-connected device maps to a state outside the two loader states.

For tests, the three-line case changes. With both filters on it used to show the model that did not fit, and now it should show no rows. A shared-line case with a missing port first and a corrupt device should show only the corrupt device's row under the "in loader" filter. The port that was never reached should stay hidden.